The serial port component can only talk to a local COM port or tty device. Users who have their instruments behind a serial device server on the network have no way to reach them: typing an address such as socket://HOST:PORT or rfc2217://HOST:PORT as the port name just fails to open a device. We want the same component, with the same handlers, settings and error reporting, to open either a local port or a networked one. The kind of port is decided from the name the user enters, so existing setups keep working unchanged.

Today TComm64 owns a `Backend` struct that holds only the OS state. On Windows that state is a HANDLE and the shared TC32Thread. Every public method, from Open, Close and Enabled through Write, Read, the queue counts, purges, DTR/RTS/BREAK, modemCts and readLineStatus down to the apply* setters, is a TComm64 member defined in the platform file. Each one reaches through `d_->FHandle`. The constructor and destructor also live there and always build that one backend. So there is exactly one implementation per build, picked at link time. Nothing else can be slotted in.

To add a network backend, the port's behaviour has to become swappable at run time. I am turning `TComm64::Backend` into an abstract base declared in a separate backend header. It has virtual Open, Close, Enabled, the transfer calls, the line controls and the apply* methods. The Win32 code becomes a `LocalPort` final class in an anonymous namespace, deriving from it. The POSIX file gets the same treatment. Each platform file exposes `LocalPortBackend(TComm64&)` to build its local port. TComm64's own methods move to the common file and just forward to `d_`. Its Open clears the last error, closes the port, and then picks `NetworkPortBackend` or `LocalPortBackend` with `IsNetworkPortName(FDeviceName)`. That keeps the name check in one place.

An alternative the code suggests is to branch on the device name inside each platform file's TComm64 methods. That would copy the network logic into both the Win32 and POSIX files and put an if into every method. A virtual interface keeps the local code almost untouched. Only the way it reaches its state changes: `port.DeviceName()`, `port.BaudRate()`, `port.Parity()` and the like replace direct field access. Errors go through `setError` and `hasError` on the base instead of writing `lastError_`. Because `LocalPort` reads the settings through its `port` reference, the apply* methods still pick up whatever TComm64's setters just stored. The setters now call `d_->applyBaudRate()` and its siblings explicitly.

Lifetime needs care. `LocalPort`'s destructor calls `LocalPort::Close()` directly, though a virtual call from that destructor would reach the same override anyway. This matters because `d_` is replaced on every Open. TComm64::Open calls Close first, so the old backend has already stopped its event thread and closed its handle before it is destroyed. The destructor call is a second guard. The constructor still creates a local backend, so Enabled, Close and the other calls on a port that was never opened have a non-null `d_` to forward to. `SetReceiveWanted` stays a no-op on Win32, with the existing comment kept on the override, because the driver's FIFO already groups bytes. The event thread's `owner` becomes `&port`, so dispatch still reaches TComm64.

Other pieces have to move with this. `LineStatus` has to become public, because the backend's `readLineStatus` override returns it from outside the class. `PortProblem` gains values for the network failure cases, with matching texts in `ProblemText`. The header comment should describe the backends chosen by name. `IsWin9x`, `SystemPath` and `ProblemOfSystemError` stay platform statics of TComm64, and `LocalPort` calls them qualified.

A test should check the following. A local device name still opens through the local path, and a failed open still yields the same error text. Changing baud rate, parity, stop bits or data bits on an open port still reaches the driver. Opening a socket:// or rfc2217:// name picks the network backend. Reopening with a different kind of name closes the earlier backend first. Calling Close from inside an event handler still returns without deadlock.